Certificate chain building is slow because every chain re-reads the system trust bundle and the ROOT and CA stores from disk. A certificate context also does not keep its store alive: once the last handle to a memory store is closed, a context taken from it points at a freed store. Its hCertStore should stay valid and enumerable, and its chain should still use the issuers in that store, as on Windows. Chains must keep picking up roots that another process adds to or removes from the user's ROOT store. Deleting a context must still detach it from its store.

Today CertGetCertificateChain calls newTrustStore, which goes through addTrustRoots and opens both ROOT system stores. Unless a ROOT store happens to be open already, openSystemStore runs addSystemRoots, which PEM-parses all of /etc/ssl/certs/ca-certificates.crt, and then reads the store file. The chain then opens both CA stores, builds a fresh X509_STORE and frees it at the end. Every certificate is held as a Cert made by makeCert, which decodes the DER again, and copyCert and the chain's own copies pay that cost too. Reading the bundle is most of the work of a chain. There is also a correctness issue: when ROOT is held open in the process, the shared Store never re-reads its file, so a root that another process writes would go unseen.

The lifetime problem comes from Store's own handle count. closeStore deletes the store when the handles reach zero. The destructor clears c->store but leaves pub.hCertStore pointing at freed memory. I want one count, refs, that covers open handles plus every holder reference to a context that currently sits in the store. retain and release on a Cert will adjust the store's count too, and CertDuplicateCertificateContext now has to take the lock. Moving a context in and out of a store should go through attach and detach. When detach takes a context out, its holders stop keeping the store alive, so the store loses c->refs minus one, and then the store's own reference to the context is released. CertDeleteCertificateFromStore bumps refs around the save, because the deleted context may have been the last thing holding the store. CertFindCertificateInStore releases the previous context only on exit, for the same reason. REPLACE_EXISTING also has to decrement builtIn when it replaces a bundle certificate; today the count goes stale.

For speed I'll cache two things, each keyed by file stamps (inode, size, mtime in nanoseconds taken from stat). One is the parsed bundle, which the ROOT store copies from. The other is a trust cache holding an X509_STORE of roots, built from the bundle plus both ROOT files, and a list of intermediates from both CA files. The cache reads the files directly rather than through opened Stores. That way a change another process makes on disk invalidates it on the next chain, even while ROOT is open here. I'd rather do this than keep the per-call approach with a cached bundle, because the X509_STORE construction is also repeated work. I'd also rather stamp files than hook our own writers, because other processes write them. Both caches are leaked on purpose so shutdown order does not matter.

copyCert can share the X509 with X509_up_ref instead of reparsing, and wrapCert factors out the construction. The chain's leaf and built certificates use up_ref the same way, in place of X509_dup and makeCert. addTrustRoots feeds from the cache. A root that is listed twice leaves an error queued, so I clear it. If the additional store is the leaf's own store, adding its certificates again as untrusted is pointless, so I skip that case.

One edge case is a certificate that is both in the bundle and in a ROOT file. X509_STORE_add_cert then reports a duplicate, which is why the error is cleared. Another is a missing store file, which simply stamps as absent. A third is the store destructor, which must now clear hCertStore on its contexts.

Tests should open a memory store, add a leaf and its CA, and close the store. The leaf's hCertStore should still equal the store and enumerate two certificates, and the chain should end in an untrusted root rather than a chaining error. After a duplicate is deleted, hCertStore should be null and the chain should break. A forked child should add and then remove the CA in the user ROOT store, and the parent's chain should flip from CERT_E_CHAINING to success and back.